Two sprite components build their quad drawing resources with the same block of code. Each creates a four-vertex client-memory buffer, a standard material and a quads draw call from the renderer factory and renderer. These copies can drift apart when one is edited. The setup should live in one place so both components stay in step and the behaviour stays exactly as it is now.

This constructor, and the TiledSpriteComponent constructor, each fetch GetRendererFactory() and GetRenderer() and do nothing unless both are present. When both exist, they create a flat VertexPosUvs buffer with BufferFlags::ClientMemory and room for 4 vertices. They create a material with CreateMaterial(false) and dynamic_cast it to IStandardMaterial. Only if both the buffer and the material come out non-null do they build a Quads draw call over the whole buffer with an empty index range. The two blocks match except that this one keeps the comment explaining why client memory is used.

I'll move this into a small helper in a new Components header. It is built on references to the three members and has a Create(factory, renderer) method, so it fills m_VertexBuffer, m_Material and m_DrawCall in place. A free function that returns a tuple would mean unpacking the result at every call site, and a shared base class is more than two callers need. The helper has to keep the early-outs exactly: no factory or no renderer means nothing is created, and a failed material cast leaves m_DrawCall unset. The client-memory comment should go with it. To test this, check that each sprite type still gets a draw call when a renderer exists, and that all three members stay empty when there is none.